The quick sweep still runs every checked case through all three screening rounds, even when a case has clearly lost every question it takes part in. That wastes run time. A case should be able to stop after its first round once it is out of every question it appears in. The test needs to accept this early stop, but only when it is legitimate.

Right now the quickSweepChecksEveryCaseAndAnswersFromCheckedOnes test requires every case with status "ok" to have at least three entries in "rounds", matching the three screening rounds. Once the sweep stops cases early, that check fails on exactly the behaviour I want. I don't want to just drop it to one round, though. That would also hide a case that stopped early for no reason. So I'll lower the per-case bound to one round and add a separate check over byName.

For each ok case with fewer than three rounds, the case must not be the "fastest" in any entry of record["answer"]. It must also appear in at least one answer's "others", and every verdict there must be "out". One edge case needs care. A case that was put out early can be brought back to duel a new leader, and then its round count stays low because of how it was scheduled, not because it was eliminated. I'll spot that case by any nonzero entry in its "blocks" array and skip it. That is an inference about how blocks are recorded, and it still needs a look against the sweep code. The test should pin down that an ok case with fewer than three rounds, and no duel, is out everywhere it is asked and is asked at least once.